Several screens each keep their own private helper that fetches the application's current scene, null-checks the application and casts to the screen's type, and other call sites repeat the same null-checked lookup inline. The engine should offer this lookup once, so screens and effects stop duplicating it.

In this editor file, a local runningEditor() takes vorn::Application::instance(), returns null when there is no application, and otherwise dynamic_pointer_casts runningScene() to EditorScene. onEditor wraps a member-function pointer in a lambda that calls it only if that cast yields a scene. The game, album and map screens each have a near-identical helper, and the load screen, tiles, board and score effect repeat the inline form. I am moving this into Application as a static template running<S>(), defaulting S to Scene. For the default it returns the scene pointer without a cast, and it still gives null when there is no application.

The old helper's comment says the returned shared_ptr keeps the scene alive while the call runs. That still holds, because running<EditorScene>() returns a shared_ptr held for the whole operation. onEditor keeps its current behaviour. With no application, or with another scene running, it does nothing. A test should pin three cases: no application, a non-editor scene, and an editor scene where the operation fires.